The test file has two C preludes for the chip, the traced-register board and the pin-board harness. Both carry their own full copy of the same UART code: the includes, the character, text and number output, the step and report lines, and the halt at the end of a run. Any change to how the harness talks over the UART has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared code written once and used by both preludes, with the text each board sends over the UART staying exactly as it is today.

Right now kTracedRegister and kBoardHarness are each a single raw string literal of type const char*. Each one starts with the same three includes (interrupt, io, sleep) and the same uart_put, uart_text and uart_number. Each also defines step and report the same way and has the same end_run, which turns interrupts off and sleeps forever. The parts that really differ are small. The traced prelude has the `now` tick counter, TickTimer, TracedRegister, fault, and a begin_run that only turns on TXEN0. The board harness has a begin_run that also starts the timer through TCCR1B with CS11, plus an empty _EIDI.

I'll pull the shared part into one constant, kHarnessUart. It holds the includes, the three UART output routines, step, report and end_run. Both preludes are then built by concatenation. C++ can't join two const char* values that way, so both become std::string: std::string(kHarnessUart) plus the raw string that follows. Keeping them as macros or adjacent string literals would avoid the type change. I'd still pick a named constant, because a macro hides what the text is, and the rest of the file probably already uses std::string for assembling sources. Whether <string> is already included needs a look at the top of the file.

The ordering matters in the traced prelude. step and report used to come after TracedRegister, and end_run came last. In the new order all three come before `now` and the register types. That is fine because none of them touches `now` or any register wrapper. They only use uart_* and cli/sleep_mode. fault stays in the traced part because only the traced devices report faults. begin_run also stays in each part because the two versions really differ. One thing to check: sleep_mode and cli were only valid at file scope because the includes came first. They still do, since the shared block starts with them.

Changing the type from const char* to std::string has a cost for callers. Wherever kTracedRegister or kBoardHarness is passed to something expecting a const char*, or joined with another literal using +, I have to check it still compiles. Most of those uses are probably already std::string concatenations. Those keep working, and some may become simpler. Any call that hands one of them directly to a C-string parameter will need .c_str(). Both constants are namespace-scope std::string objects, so they are built during static initialisation. If some other namespace-scope constant is built from them, initialisation order could matter. Inside one translation unit, definition order decides it, so kHarnessUart has to be defined above both of them, which it is.

The compiled program has to stay the same in behaviour. kBoardHarness now begins with a newline right after the shared block, which changes nothing in C. The UART bytes sent for step and report are identical in the shared version: "> " with the name and a newline, and "= " with the number and a newline.

For tests, the existing suites that run code on both the traced board and the pin board are the check. Their expected UART transcripts, meaning the "w", ">", "=" and "!" lines, should still match with no edits. If any of them stops compiling, that would show a duplicate or missing definition in one of the two preludes.